When a notice box is resized wider, the extra width is shared between the icon's column and the text's, so the message text drifts right, away from the icon, instead of staying beside it. The icon should stay beside the text, the text should stay flush left and take up any extra width, and the OK button should remain below both.

Right now NoticeBox puts everything in one QGridLayout. The icon label, when there is one, sits at row 0, column 0, and text_ sits at row 0, column 1. The button box spans both columns in row 1, and the size constraint is SetNoConstraint, so the user can resize the dialog freely. Neither column has a stretch factor, so when the box grows, the grid probably gives some of the new width to the icon's column. The picture then sits in a wider cell and a gap opens between it and the text. I could fix this by calling setColumnStretch on column 1. I would rather restructure, because the layout really has two parts: a row holding the icon and the text, and the buttons below it.

So I'll use a QHBoxLayout holding the icon, only when icon isn't NoIcon, and text_ with stretch 1. That row and the buttons go inside a QVBoxLayout owned by the dialog, which keeps SetNoConstraint. The include changes from QGridLayout to QBoxLayout. The icon still keeps Qt::AlignTop. A test should widen the dialog and check that the picture's width doesn't change and that text_ still starts right after it. With NoIcon, text_ should start at the left margin, and the buttons should stay below the text.